The fake WebSocket server that our end-to-end tests log in against has an interface larger than the tests need. It carries a URL and port accessor, client-presence checks, a connection counter and an explicit destructor, and it splits trivial members between header and source. This spare surface makes the helper harder to read and keeps code alive that nothing relies on. I want the helper cut down to what the tests actually use, with the same observable behaviour for login, messaging and auto-replies.

FakeServer listens on localhost at a free port. It remembers the last connection in m_client and records every text message. It also exposes url(), port(), hasClient(), waitForClient() and connectionCount(), and keeps m_connectionCount up to date in onNewConnection. Its destructor only calls m_server->close(). The test suites talk to it through address(), waitForMessage, flush, the auto-reply setters and loginClient. So I plan to drop the accessors and the counter, fold port() into address() as a direct serverPort() call, and remove QUrl from the includes. Before deleting anything I still need to grep the other test files for the removed names, since some tests are being rewritten alongside this.

I also want to drop the destructor. m_server is probably created with this as its parent, and its own destruction should shut the listener down, but I need to check the constructor before relying on that. The same check covers removing the = nullptr default from m_server, which only holds if the constructor always assigns it. The Responder overload of setAutoReply and clearAutoReplies are one-liners, so I will move them inline. The overload that takes a JSON object stays in the source and delegates to the inline one.

loginClient currently loops on a QSignalSpy over clientStateChanged. I will replace that with QTest::qWaitFor on client->isReady(). One difference is that qWaitFor applies timeoutMs once in total, while the loop restarted it on each state change. Nothing needs a new test. The existing login and fault suites should still compile and pass, which shows the remaining surface is enough.